Report printing builds its snapshot of a design window (bending, T-bending, confinement or characteristics) by searching the window's widget tree for controls by object name. The printing code therefore depends on Qt widget classes and on naming conventions it cannot check. A renamed or missing control silently turns into an empty field on the printout. Each design window should supply its own snapshot of what it shows, so printing no longer inspects widgets. This includes the simpler window class that is selected by a design kind, which must still produce correct snapshots for every kind.

Today the Imprimir snapshot helpers take a QWidget and look up each field with findChild. Texto_Control tries a QLineEdit and then a QLabel. Marcado reads checked buttons. A separate routine pulls the logo pixmap. Any control the lookup misses becomes an empty string or a default value. The plan moves snapshot-taking into the windows through a virtual on the design-window interface, which lets the printing module drop its QLineEdit, QLabel, QComboBox and QAbstractButton includes. Ventana_Flexion can read its typed members directly. This class is different: it only holds a kind_ and the child controls it created itself, so it has to go through findChild on its own children.

I branch on kind_. Flexion and FlexionT produce a Foto_Flexion with Tipo set to 2 for FlexionT and 1 otherwise. Confina produces a Foto_Confina with the combo's current index. Every other kind produces a Foto_Carac from the three radio buttons OP_V20, OP_V30 and OP_VMM. Text boxes go through a small lambda that falls back to an empty string when a box is absent. LB_TIPO, LB_INFO, CO_SECCION and the radio buttons, however, are dereferenced directly, so I need to confirm this class always creates them for the relevant kind. LB_INFO_Visible uses isHidden rather than isVisible, so a notice still counts as shown when the window is not on screen. This class does not capture a logo, so IM_LOGO keeps its default value.

Tests should check that a T-bending window returns Tipo 2 and the exact box texts. They should also check that hiding LB_INFO clears LB_INFO_Visible, and that the confinement and characteristics variants report the selected section index and the checked option. Callers of the removed Tomar_Foto_* functions still need a look to make sure they switch over.